In the editor, text selected in the target box cannot be dragged out to another window the way a normal text field allows. A press on the selection should start a drag of just that selected text, and a press anywhere else should behave as before.

The platform header has WindowText and SetText for edit controls, but it has no way to ask whether a click landed on the selected text. The editor's PreTranslateMessage currently reacts only to Tab presses. To start a drag on WM_LBUTTONDOWN in the target box, it needs the selected text when the point lies on a selected character, and nothing otherwise. I am declaring a helper next to WindowText that returns an optional string, so the caller can tell "start a drag" from "let the box handle the press". EM_CHARFROMPOS returns the nearest character boundary, not the character under the point, and only in 16 bits. So I rebuild the high bits from the first visible character, then step back one character when the point is left of that boundary's position.

Edge cases are an empty selection, a point past the end of the text, boundary zero, and a selection end beyond the text length. Each of these returns nullopt, except a point past the end of the text, which steps back to the last character and gives the selection when that character is selected. The editor also needs to ignore its own text dropped back on the box while it is dragging out, and to handle an exception thrown during the drag. A test should check that clicks just left and just right of the selection edges give the expected results.